The operations hub lists entries for closing a period and archiving, backing up and restoring the whole database, and backing up, clearing and restoring the student, book and loan lists. Today those entries do nothing in the main window, because they are not connected to any behaviour. They should each run their real operation, with the usual confirmation, preview and safety-copy steps. Afterwards the window should refresh its record lists or restart, depending on what the operation changed. Without this, librarians cannot archive a year or recover data from the program.

Right now installPanels connects the sheet import and export entries on m_operationsPanel through onEntry, but none of the archive-related HubAction values get a handler. The archive logic needs the main database, the stored credentials, the database password and the library folder from m_connection, plus m_dialogs. It also needs three pieces of window behaviour: closing the hub's sub-panels, rereading the record lists, and restarting. If I put all of that inside MainWindow it would grow large and be hard to test.

I'll put the workflows in an ArchiveActions QObject parented to the window. It takes a Library struct, the Dialogs reference, and a Hooks struct of three callbacks: widenHub, rereadRecordLists and restart. MainWindow supplies closeSubPanels, rereadRecordLists() and restart() as lambdas capturing this. A new private method, installArchiveActions, called at the end of installPanels, creates the object and registers twelve handlers. I use a small local `on` helper so each registration stays on one line. The three per-list families (backup, clear, restore) take ListBackups::List, so each entry just passes Students, Books or Loans. The handlers capture the raw pointer, and that is fine because Qt parenting keeps the object alive as long as the window. The header needs the new method declared.

Tests should drive the real window. They click the Operations tile and answer dialogs in turn. Period close should stop without changes at each exit: preview cancelled, No to the question, prompt cancelled, and a blank label. The fingerprint and table counts must stay the same in each case, and no safety copy should be written. A full close should write a "Dönem Kapatma" safety copy, archive the history and reread the student list.